Across the sources, long function calls and declarations are wrapped inconsistently. Some break early even when more arguments would fit on the first line. Others are laid out by hand in ways the project's formatter would undo. Bring these files to the formatter's canonical layout so that later diffs show only real changes.

In this file, two CreateWindowExA calls wrap earlier than the column limit requires. One is in CreateRequestedWindow and the other in ServeCreateDialogWindow. The first pushes request.width onto its continuation line. The second splits its arguments over three lines when two would do. The formatter would pack more onto the first line, so every run of it rewrites these spots and produces noise. The fix is to reflow both calls so each line carries as many arguments as fit, with continuation lines aligned under the opening parenthesis. The argument order, the values, and the surrounding logic, such as the asGiven handling of instance and NextControlId, stay exactly as they are.

The same pass touches other files. There it unfolds one-line case labels, moves function braces onto their own lines, drops a stray blank line, and rebreaks long initializers. I apply the formatter rather than hand-editing, so nothing drifts. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should report no remaining differences.